The memory table's row ordering is spread across a dozen members of the table class: the row comparison, sorting, placing a row in order, the integer row keys and their null and descending handling, the lower-bound searches, and two flags about whether the order and the keys can still be trusted. Sorting, placing and bisecting search each carry their own part of that logic, so they can drift apart on nulls and empty texts. I want one order, defined in one place, that every sort, placement and keyed search uses. The sort should leave the cursor on the row it was on.

Today TMemTable does all the ordering itself. CompareRows is a virtual member. SearchRowPosition bisects RowList, and SortRows sorts a range stably. UpdateRowKeys gives RowList integer keys when the leading index field is 32 bits or narrower. RowKey, ValueKey and NullKey turn values into keys: descending keys are the bitwise complement, and nulls share the extreme key INT32_MIN or INT32_MAX. KeysDecide, IsLowerBound, IntegerKeyLowerBound, RowHoldsInteger, RowIsOutOfOrder and PlaceInOrder build searching and placement on top of that. Trust is tracked in FRowsSorted, FKeysExact and FKeySlot, and FEditingInPlace also feeds KeysDecide.

The trouble is that these pieces agree only because each was written to agree. Whether nulls and empty texts sort first and tie with each other is decided separately by each of them. So is when the keys alone may decide. Because CompareRows is virtual, a subclass could change the comparison that sorting uses while the key search keeps the old one. I want one object that owns the rows' order. It should hold the layout and the row list, compare two rows, sort a range, place a row, bisect by key, and know whether its keys and its sortedness can be trusted. That object goes in a new header next to rowlist.h and is built from FLayout and FRows, so it has to be declared after both.

I'm not keeping CompareRows as a virtual hook. A single order means a subclass must not be able to redefine it behind the search's back. CompareRows becomes a non-virtual const function that asks the order. SortRows stays as a thin forward that passes FCursorIndex so the cursor stays on its row. Its contract keeps the stable sort and the EListError for a range outside the rows. SearchRowPosition goes away from the table. Any caller of it, probably in the table's source and maybe in a subclass, still needs a look and must move to the order.

The trust signals have to keep reaching the order from wherever they come from now. TMemoryRecord::Data() hands out writable bytes, so it must tell the order that keys may be stale; TMemoryRecord also names the order as a friend, so the order can reach the record's private members. DropAllRows must tell it the rows are gone, which makes the keys exact again. SetRowsUnsorted forwards to the order. An edit in place must mark the row as being filled, because its old key copy is only renewed when the fill ends. I'll route every assignment of FEditingInPlace through a setter that sets both, and every direct write of it in the source needs converting. LeadsKnownOrder now asks the order about the field's slot, still only while the table has index fields. FIndexDescending stays in the table as parsed and is handed over together with the fields. UpdateRowKeys becomes a step that gives the order the slots of the accepted index fields.

The edge cases to keep are the ones the old members encoded. A descending key of INT32_MIN complements without overflow. A real INT32_MIN collides with the null key in either direction, so that key must never be settled by keys alone. A refused index text can leave the index with no fields, and then no field leads it. A writable Data() makes keys untrusted until the rows are dropped. The prefetching in the lower-bound check moves along with it.

Tests should sort and place rows with nulls and empty texts mixed in and check that they come first and keep their relative order. They should locate values equal to the null-sharing extremes in both directions, and locate correctly after a row's bytes were written through Data(). They should cover an edit in place that changes the leading key, and check that SortRows keeps the cursor on the same row.